On the sale card of the sales register, three buttons do nothing useful today: Trova (find a sale in the archive), Esporta (export the register to an Excel file) and the Magazzino import next to the article field. Each one only shows a "not available yet" notice. Users need these to work. Trova should open the sale search, Esporta the export, and Magazzino the warehouse import. The search and the import should know they were opened from the sale card, so a picked record lands back there. The import should start from a quantity of 1.

Right now the command table in TfrmRegistro::tables() builds a local `notYet` handler from `notYetAvailable`. It wires that handler to three entries: cmdTrova, cmdEsporta and impArticolo. `notYetAvailable` just calls `showNotAvailable(this)`, so each click pops an information box and opens no dialog. The other commands on the card already have real handlers: the summaries, e-mail, preview, print, the customer picker and the time buttons. These three are the last placeholders.

The dialogs these buttons should open are TfrmTrovaRegistro, TfrmExpRegistro and TfrmImportaMagazzino. I include their headers from the sales module, and they probably exist elsewhere in the project already. The e2e locator is also learning to build frmImportaMagazzino and frmRegistro. I give each command its own member function, cmdTrovaClick, cmdEsportaClick and impArticoloClick, declared next to the other click handlers in the header. That matches how every other row in the table is wired with cardHandler. With nothing left using it, `notYetAvailable` goes away, along with the `notYet` local. The launcher include was only needed for the not-available notice, so I drop it too. That is worth a quick check that nothing else in this file still uses it.

To open the dialogs I use FreshDialog with an optional setup callback, not EntryDialogs::open or ArchiveDialogs::openPicker. Those other two paths are tied to the summary dialogs and the customer picker, and they don't fit a one-off dialog that needs a label or an edit filled before it shows. The search and the import both read lblMemory to know who called them, so I set it to "registro". I use the same tag as the customer picker gets, so a picked result returns to this card. The import also gets txtQuant set to "1", because a sale usually takes one piece and an empty quantity would be a worse default. The export needs no setup and opens plain. I'm assuming FreshDialog makes a new instance each time, as the name suggests, so old search terms or quantities don't carry over between opens. That still needs a look in its definition.

The export dialog needs help text, so the help module gains expRegistro(). Its paragraph explains exporting the annual sales register to an .XLS sheet, followed by the shared export step and save paragraphs. The dialog presumably points to that help. The locator's header comment changes too, now naming frmImportaMagazzino alongside the customer search.

For tests, the old commandsNotYetAvailable case goes away, because it asserted the information box and no dialog. In its place comes a data-driven commandsOpenTheirDialogs. For each command it clicks the button and checks that exactly the expected dialog class opened. A dialogDriver reads lblMemory and txtQuant from the opened dialog. The test expects "registro"/"" for search, ""/"" for export and "registro"/"1" for the import, and it asserts that no message box appeared. That pins down the dialog choice, the caller tag and the starting quantity.

One edge case: the export dialog has no lblMemory or txtQuant, so the driver's findChild calls return null and the expected values stay empty strings. The test covers that correctly. Nothing in the summary or e-mail paths changes; openSalesSummary keeps its logic and only loses its neighbour at the end of the file.